The LightWave scene reader's memory use grows with whatever the input file contains. It keeps a record of every non-blank line before parsing, and it puts no cap on how many items or envelope keys a scene may hold. A hostile or broken file full of short lines, item lines or key lines can therefore use huge amounts of memory. I want memory to stay bounded. Files that are absurdly large should be refused with a clear message. Once a scene passes sensible limits on items and keys, the extras should be skipped with a single log message, and the rest of the scene should still load.

Today `Parser::run` walks the whole text first and pushes every non-blank, trimmed line into `lines_` as a `string_view` plus line number. The parser then steps through it with `at_`. On a 64-bit build each entry is a view (pointer and length) plus an int, so a file of a million tiny lines costs far more memory than the file itself. Beyond that, `addItem` always pushes a new `ZeLwsItem`, and every envelope or old-style motion key always goes into a vector. Nothing stops a file that is nothing but `AddNullObject` lines or `Key` lines from growing the scene without end.

I don't want to keep the vector and only shrink its entries, because the list itself is unnecessary. Every consumer reads the lines strictly forward, using `peek()`, `++at_` or `lines_[at_++]`. The one exception is `readOldMotion`, which looks at `at_` and `at_ + 1` together. So I'll find non-blank lines lazily. A cursor over the text plus the current `Line` replaces `lines_`/`at_`. `advance()` scans with memchr to the next non-blank line and counts physical lines as it goes, and `take()` returns the current line and advances. In the old-motion loop I can test the value line, take it, and then test the frame line. The behaviour changes slightly: a value line that parses followed by a bad frame line is now consumed before the break, where before neither line was. This seems acceptable for broken input. I also make `Line` store a 32-bit offset and length against `base_`, with a `text(base)` accessor, so it stays 12 bytes. This only works if offsets fit in 32 bits, so I refuse files larger than a fixed byte limit up front with a logged message. That limit is also far beyond any real scene.

`lastLineNumber()` used to report the number of the last non-blank line. It now becomes the count of physical lines read so far, which is enough for "ran out here" messages. The version error in `run` used to print the version line's number. It now prints `lastLineNumber()`, which is that line's number when one is present, because peek has already read it. I cap the echoed version text at 40 characters so a giant line isn't dumped into the log.

For the caps, `addItem` returns bool. At the item limit it clears `current_` so that later statements don't attach to the previous item, and it returns false. The message logs whenever the size equals the limit, and the size stays at the limit, so it appears for every further item. The two callers in `statement` return early on false, because they would otherwise touch `s_.items.back()`. Keys go through a `roomForKey(line)` counter that logs once and then refuses further keys. I call it wherever a key is pushed: in envelope blocks, in old-motion rows, where it breaks the channel loop, and in per-channel old motion, where it continues so the lines are still consumed. The sizes are chosen so that items times about a kilobyte and keys times 72 bytes stay modest.

Skipped lines must still be consumed so the parse stays in step. The envelope and motion readers already take each line before they decide whether to keep a key, so that holds.

A test should feed one item more than the limit followed by a normal object. It should check that the "more than 100000 items; further items are skipped" message appears, that the file still loads, and that no later item is added. A key-cap test would be too large to be worth running. The existing bad-input cases should continue to pass with the same line numbers.